Button-click event triggers check whether the cursor is over a button by querying the platform mouse position directly. Other code in the same frame can therefore see a different cursor position. Button hit tests should use the single per-frame mouse snapshot that the scene reads, so that everything in one frame agrees and tests stay deterministic.

Right now EventDataInitiation_ButtonBase::mouseInside is static. It calls ReadMousePosition on its own and then tests whether that point lies strictly inside b.screenRect. InputState is gaining mouseX and mouseY fields, which the owning scene fills once per frame, and isMousePushed is switching to the stored mouseButtons. If the button check keeps polling the platform, the press and the hit test can disagree. I'll make mouseInside a const member so it can reach ev_->input and take x and y from there. When input is null I return false, because with no input there is no cursor and a hover should not count. The strict comparisons stay as they are. The header declaration changes to match.

The ClickObject include path also moves to screen/. The button-scene test helper has to call input.readFrame() after it sets the test mouse, because otherwise the fields stay at zero. A test should pin down that a click just inside the rectangle triggers and that a click on the edge does not.